The RTF reader now builds real lists and tables, so a block's text no longer carries the list's bullet and tab, and table cells are separate paragraphs. The fixture test compares the reader's text with what a word processor shows, and it no longer matches. The test helpers need a way to produce the text as a word processor displays it, bullets and numbers included.

Today the test support header has `text()`, which joins each block's plain text with newlines. That was enough while the reader put "•\t" into the paragraph itself and joined a table row on one line with tabs. Now list items are `QTextList` members and cells are paragraphs of their own, so comparing `text()` against the word processor's .txt export would lose the bullets. I'll add a second helper beside `text()` and leave `text()` as it is. The new helper prefixes each list block with its label and a tab: "•", "◦" or "▪" for disc, circle and square lists, and `QTextList::itemText` for every other style, which gives numbers and letters. Blocks outside a list get no prefix, and table cells fall out naturally as one block after another.

I need `QTextList` included here. The fixture test should call the new helper through a small wrapper. The formatting tests should check the list and table structure instead of inline bullet text. The words() comparison already absorbs spacing differences.